AddWorkingDays misbehaves when asked for a huge number of working days. Its whole-week arithmetic can overflow and give a wrong date instead of failing. Any n whose answer falls outside what a QDate can hold should give an invalid date, so that callers can tell it went wrong.

Right now AddWorkingDays returns the date unchanged for n == 0 or an invalid date. Otherwise it goes straight to its paths: date.addDays(n) when every day counts, and the week-jumping arithmetic otherwise. That arithmetic scales n into whole weeks. With an n near the qint64 limits, the products or sums can overflow before QDate ever sees them, so the result is garbage rather than a clean failure. Rather than hunt down each multiplication, I am putting one guard at the top. Past some magnitude no valid answer can exist, so I reject any n whose absolute value is beyond a bound of 2^42 days. That is more than the span between QDate's first and last dates, yet small enough that the week math stays inside qint64.

The check goes after the n == 0 and validity check, so those keep their behaviour, and before the everyDayCounts path so both paths are covered. An n inside the bound whose answer still falls off the end of QDate presumably comes back invalid from QDate itself. I still need to confirm that. The header comment needs a line about the new out-of-range case. Tests should pin down ±(2^42 + 1) and the qint64 extremes returning invalid dates for several weeks. They should also compare moderate n against the plain day-by-day reference calendar.